Every generator simulator test fixture sets a blanket time scale in its SetUp and clears it in its TearDown. This quarters the handshake timing for all tests, including those that never exercise the baud search. Timing should be shortened only in the tests that are actually about the search or about failing handshakes. All other tests should run at real timing.

In this fixture, SetUp calls setenv("MORVANE_TIME_SCALE", "0.25", 1) right after registering the data kind, and TearDown unsets it alongside the COM variables. Several other simulator fixtures do the same thing. The result is that every test runs the handshake at a quarter of its normal timing, whether it needs that or not. Sibling fixtures justify the setting by saying the 1 s spent at each wrong rate becomes 250 ms. The setting matters only where a search happens. Everywhere else it means tests run under timing that production never uses. I'm dropping both the setenv and the unsetenv from this fixture, so its tests run unscaled.

There is already a ScopedTimeScale RAII helper that sets and unsets the variable. I'm moving it into its own header so fixtures can scope the scale to the individual tests that need it. Those tests are the baud-search ones, which get 0.5 so the handshake at the right rate keeps enough time for its prompts. The link-lost case can emplace a tenth only once the line goes silent. This fixture probably holds no search-specific test. If it does, that test will now take longer or need its own scope, so that needs a check.